With a font wider than the one the Options page was designed for, its captions do not fit. Texts such as "a small clock" are squeezed or cut off, and the page's box and its buttons do not make room for them. Every caption should show in full, and the main window should grow with the Options box so nothing gets clipped at the edge.

Today TTWMF::BuildOptionsAndAbout creates the Options page inside ui_->OS and leaves the tab control PC and the fixed-size window at their designed widths. The page itself is changing so that each control is as wide as its caption needs. The hour row and the colour columns flow to fit, and the box named "OSB" widens to reach the right edge of any row or column that now passes it. The narrow-font trick on ACI goes away. After that, the box can be wider than the designed 561 pixels, and since the window and PC are not resized, the box's right edge with Apply and Cancel would fall outside the window.

So right after constructing TOptionsPage, I measure the box and grow by the difference. I find it by name under ui_->OS rather than having the page report a size, which keeps the page's interface unchanged. If the box is missing or did not grow, nothing changes, so the designed layout stays as it is at the designed font. Otherwise I widen PC by that amount and call setFixedSize with the new width and the same height. A test should check that the window stays the same at the designed font and widens by exactly the box's growth at a larger one.